A headless check from the host's command line always prints the full terminal report: status lines, the progress bar and one line per delivered article. It also sends every problem to the same stream as normal output. That makes it awkward to run from a scheduler or a script. Such runs want a quiet mode that prints only the feeds that failed, plus a count of new articles. Failures and "could not run at all" messages should be separable from ordinary output, so a script can watch standard error. Exit codes must keep their present meaning.

Today RunChecksHeadless takes a single FILE* and writes everything to it. That covers the "not initialised by its host" message, the unknown-alias message, the "no feeds" message and the whole TerminalView report. ExitCodeOf decides the exit status on its own. It treats a feed as good when result >= 0 and its problem is empty, and returns kRunAllChecked only when all feeds are good and the run was not stopped. A caller cannot ask for less output and cannot send problems elsewhere.

I'll replace the FILE* with a small output description. It holds the normal stream, a stream for problems and a quiet flag. Both streams default to stdout and quiet defaults to false, so a caller that sets nothing gets the behaviour it had before. The exported entry point gains a quiet argument, and the host can route problems to standard error. I prefer this to a second function or a growing parameter list: the description is one value that can grow, and it keeps the signature stable.

The routing needs some judgement. "Not set up" and an unknown alias mean nothing could be checked, so they go to the problems stream and still return kRunNotPossible. An empty feed list is not a failure: it stays on the normal stream and returns kRunAllChecked, as now. TerminalView gets a verbosity setting and the problems stream. In quiet mode it prints only the failed feeds, on problems, and the count of new articles on out. The view and the exit code must agree on what "failed" means. Otherwise a quiet report could list no failures while the exit status says some failed. So I'm pulling that test into a shared FeedFailed, and ExitCodeOf will use any_of with it. The header describes it as "not checked, or its articles not all delivered". I still need to confirm its body matches the old `result >= 0 && problem.empty()` condition, so the exit codes don't shift. The `stopped` flag still forces kRunSomeFailed.

The message texts now live inline here and, as separate constants, in the add-feed code. I'll move them into a shared texts header and fill placeholders with FillText, so both headless paths use the same wording. I need to check that the new constants read the same as the old strings, or that any change is intended.

ListedFeeds leaves the anonymous namespace and is declared in the header. The same "sorted by alias without regard to case" list is probably wanted by the headless remove-feed path, and one definition avoids two sort orders drifting apart. FeedCollector and SelectFeeds stay private. Other callers of RunChecksHeadless, the export wrapper at least, need updating to build the output description. The background-tick run, documented as having "exit codes as RunChecksHeadless", may need a look too.

Tests should pin down the following:
- A quiet run with one failing and one good feed writes only the failing feed to problems and the new-article count to out, with no progress or per-article lines.
- A stopped run returns kRunSomeFailed even when no feed failed.
- An unknown alias returns kRunNotPossible, with its message on problems and nothing on out.
- The empty-list case prints on out and returns kRunAllChecked.
- With the default output description, the full report comes out on stdout as before.